The rule for "does the polling loop listen as a card" (listening is on and at least one of listen type A, B, F212 or F424 is set) is copied by hand into the polling page, the discovery view, the card-emulation view, the polling-record conversion and the C snippet generator. The copies can drift apart. The rule should live in one place that every caller asks, and it should have a test.

The polling widget has its own file-local helper, listensAsCard, which takes an AppConfigPollingSetting and checks listening together with the four listen-type flags. emitCardMode and modelLogic call it. DiscoveryWidget::cardEmulationOn, HCEApplicationWidget::applyCardModeRule, convertConfig's lpfdAllowed and generateInitCodeSnippet's listeningActive each spell out the same expression inline. The setting already has pollsAnyType() as a member for the polling half. The natural fix is a matching const member on the setting for the listening half. I would rather not widen the widget's anonymous helper into a free function in some shared header, because the setting is the thing every caller already holds.

With the member in place, I drop the local helper and have both widget call sites use it. In the other callers I keep their extra conditions around the call: the null-pointer guard on polling, the snippet's ContinuousWave exclusion, and lpfdAllowed's (!polling || idles). The test should cover these cases. Listening with no type gives false. Each type on its own gives true. All four types without listening gives false. Only poll flags set, such as pollTypeA or pollTypeV, gives false.